The test code is spread over flat, underscore-joined namespaces: tobbelin_wayland, test_fixture and tobbelin_x11. Every Wayland test therefore has to spell out test_fixture:: for Child, KilledBy, FileText and FreshFolder, or pull names in with per-file using-declarations. Reading these tests is noisy, and they do not sit under the project's tobbelin namespace. The wanted outcome is one nested namespace tree for the test code, so that the Wayland tests reach shared fixture helpers and the X11 shape helper without long qualifiers. Behaviour must not change.

This KWin script test opens tobbelin_wayland. It imports WaitUntil with a using-declaration from test_fixture, and it writes test_fixture::Child and test_fixture::KilledBy in full wherever it starts the companion or checks how the program died. The sibling Wayland tests do the same. session.h even re-exports test_fixture::Companion into tobbelin_wayland. That a single using is needed at all shows the namespaces do not fit together.

I am nesting everything under tobbelin::test. The fixture goes in tobbelin::test, the Wayland code in tobbelin::test::wayland, and the X11 helpers in tobbelin::test::x11. Ordinary name lookup from inside wayland then climbs into tobbelin::test. So WaitUntil, Child, KilledBy, FileText and FreshFolder resolve unqualified, and x11::ExpectedShape becomes short, all with no using-declarations. Another option is to keep the flat names and add more usings to each file, but that only moves the noise around. The nested tree also places the tests under the project's own namespace.

Other places must change together with this one:
- The fixture headers and the X11 test helpers must move to their new namespaces.
- session.h must drop its Companion re-export and hold Child directly.
- The benchmark-style runner outside any test namespace must spell out tobbelin::test::Child and tobbelin::test::x11::ExpectedShape.

One edge case needs care. Inside tobbelin::test::wayland, an unqualified x11 must not be captured by something else named x11 that lookup finds first. X11 macros such as None and Status are already a known hazard in these files, and I should check that no macro or header symbol gets in the way.

No new test is needed. The proof is that every Wayland test still compiles and passes unchanged, including the parameterised signal-ending suite.